Text whose rendition changes every few characters, like coloured compiler output or syntax-highlighted listings, is slow on the terminal emulation's fast path. Each short run between SGR sequences drops back to the general loop, which rereads the rendition and restyles the batch one sequence at a time. We want such alternating renditions and short runs handled within the batch, with no per-sequence round trip. The screen must stay exactly as the careful, character-by-character path leaves it, wherever the stream is cut, including at row ends, wraps and DECLRMM margins. A benchmark screen of such text should show the gain.

Today ReadRendition reads an SGR sequence straight onto Pen, clears StyleSynced when the pen really changes, and SyncStyle later rebuilds Style from Pen. FastSequences takes a rendition and the text after it, then comes back around for the next ESC. For a row of one-cell runs in changing colours, every cell costs a full trip through that loop, with the pen and style written back to members each time. I want a tight loop, StyledRuns, that keeps the cursor, the batch length and a working pen in locals. It turns each rendition plus the short run after it into a new run of the batch.

To make that possible, the reading has to stop touching Pen. I am splitting ReadRendition into ReadPen, which reads onto any PEN passed in and is const, and a thin ReadRendition that applies the result only when attributes or colours differ, as before. FastPen mirrors FastRendition's length checks. The style computation in SyncStyle moves into StyleOf(pen), and VioAttrib gains a static overload taking the attribute bits, so a style can be built for a pen that is not yet Pen. I could instead call ReadRendition in the loop and sync each time, but that is the per-sequence cost I am trying to remove.

The loop must stop cleanly whenever it cannot be sure. It stops on a sequence FastPen does not read, and on text that will not fit. That means the run must not pass the row's or margin's last column, from LineEnd, and must not pass kBatch or the batch's run capacity. The rendition at the stop is left unapplied, for the outer loop to read again. The text after a sequence must be measured exactly as FastSequences does, whether it is a single printable before the next ESC or a ShortRun, so that both paths split the text the same way. A sequence that leaves the pen unchanged should not start a new run, unless the style is unsynced. The last column deserves care, since the cursor there waits and the next character wraps.

Since both paths must give identical screens, the existing careful-versus-fast test is the right place to add coverage. I am adding a row of one-cell runs through many renditions. It covers redundant sequences, a change undone before any text, back-to-back sequences, and 16 and bright colours, running past the row's end into the wrap. I am also adding runs of two to eight cells meeting the row end, and runs crossing a DECSLRM right margin under ?69h. Finally, a generated case places sixty cells one by one at scattered positions, each its own run, then twenty styled runs on one row, so the batch's runs fill up partway. That case is built at run time, so the loop now takes std::wstring, and the trace needs c_str().

The benchmark gets an SGR mode of 1–6-cell runs in varied looks, so the speed-up can be measured.